The six synchronisation step buttons in the main window are created with their tooltips, but clicking them does nothing, because no handlers are wired up yet. An operator can pick a company and a period, but cannot resolve contingencies, import from Kova, push to or pull from the cloud, rebuild in Kova, or open the reconciliation. Each button should run its step for the chosen company and period. A step should refuse to run on bad input before anything changes, ask for confirmation with what it found, write its progress to the step log, and always hand the window back to the operator afterwards.

Today the window builds BtnSincContingencia and the other five step buttons, and the comment in Montar still says their handlers come with the steps themselves. Only EdtEmpresa, BtnBaixarXml and BtnSincTestarKova are connected. The service side now exposes ImportarVendasKova next to SincronizarCloudLocal, so step 5 and the second half of step 1 can be reached. Steps 4 and 6 open their own windows, the cloud synchronisation one and probably the report one. Those windows need a dialogs object. Today the constructor moves the injected pointer into FDialogs and then falls back to a QtDialogs parented to this window. Passing that fallback on would make the secondary windows' dialogs appear over the main window. So I keep the injected pointer separately in FDialogsJanelas, which may be null, and let each window create its own Qt dialogs over itself.

All six steps follow the same shape, so I want one Passo(titulo, member pointer) that runs inside Acao. It calls IniciarPassoSincronizacao, then the body, then FinalizarPassoSincronizacao on every path, including when the body throws. IniciarPassoSincronizacao must do its checks first: no company selected, a start date after the end date, or a period over 31 days. It raises before locking anything, so a bad input leaves the buttons and the log route untouched. Only after the checks pass does it lock the steps, send the log to the step memo and write the title line. Finalizar sends the log back to the export memo and reapplies the button rules. PeriodoSincronizacao returns the chosen pair of dates, which is why I add the utility include.

Tests should cover three things. A rejected input locks nothing and writes no title line. An exception in the body still restores the log target and the buttons, and the error is shown once the controls are back. Steps 4 and 6 receive the injected dialogs, or none.